The test suite has grown tests that cost more than they return. In the arena tests, the room-entry check fills the whole enemy pool for several ship positions. It then insists that the random draws produce exactly a given set of enemy kinds, on top of its placement checks. Similar heavy or fragile tests sit in the weapons, world, play, draw-list and input suites. I want this group trimmed so the suites run leaner and fail only on real regressions. The remaining arena coverage of free slots and room-entry give-up cases must stay as it is.

The arena test RoomEntryFillsThePoolWithRestingEnemiesAwayFromTheShip does a lot in one pass. For four ship positions it clears the pool, places the ship and sets MaxBads. It calls AddABad one more time than there are records and expects FreeSlot to return 0. Then it walks records 1 to kRecords-1 and checks three things for each enemy: the min of the x and y gaps to the ship is at least 96, it lies within left+32..left+448 and top+32..top+320, and its kind is collected. At the end it compares the kinds seen to an exact set and checks that the world tiles are unchanged. That exact set only holds if the random draws happen to reach every kind. So the test is tied to the draw order, not just to the rules, and it is the weakest part here.

I am removing the whole test rather than loosening the kind assertion. The neighbouring tests already cover free-slot selection and the room-entry give-up cases, and I am leaving them untouched. Probably the placement rules are exercised elsewhere too, but I still need to check that before relying on it. The same reasoning applies to the tests going from the other suites. RandCoversItsWholeRangeAndNothingElse and the level-based room-entry test also assert that random draws reach every value. The tracker, room-view, device-reload and input-frame tests are broad scenario checks whose value I judge to be low next to their upkeep.

Nothing in the production code changes, so the risk is only lost coverage. After the removal I will run the remaining arena tests to confirm that the fixture helpers (ClearPool, PutShip, Record) are still used. If one becomes unused, I need to decide whether to drop it as well. The pinned level-one world-tool output stays, so any change to draw order is still caught there.